A run ignores most of what the deck says about the sample. Every cell gets material 1, and the water proportion is forced to 0.1 in both layers, whatever phi_layer and the layer-2 values say. The fractal porosity always comes from the side file. I want a keyword deck (deck.toml, with a [run] table) that states these choices. It should say whether materials are uniform or follow the layers, and whether porosity is a constant, each layer's water proportion, or a named file. It should also say whether a marginal first cell may pass with a warning. Legacy decks must behave exactly as today.

Today the driver hardwires the legacy choices. material_map_pass prints the geometry and then writes 1 into every cell of s.matnum. read_side_files always calls read_porosity_file on the deck, which reads the fractal file. The case loop in main, and the run_to_assembly path, overwrite deck.phi_layer(1) and (2) with 0.1 before calling porosity. elastic_coefficients stops at any failing cell. The deck's own layer values are read but do nothing beyond the ice-model check. Layered materials and per-layer water need code changes, not deck changes.

The cause is that "what the deck says" and "what the run uses" are the same object, and the code quietly mutates it. Rather than change how the legacy deck is interpreted, I'll keep the Deck as read and carry the run's choices separately in a RunPlan. The plan holds the materials mode, the porosity source with its constant or file name, the water fraction per layer, and lambda_warning_only. A legacy deck gets a plan that reproduces today's behaviour: uniform materials and water 0.1 in every layer. A keyword deck states its own. run_to_assembly builds its plan with legacy_plan(deck), so it keeps its results. main reads the deck through read_stdin_deck, which tells the two formats apart by content. SampleState should take plan.water(1) instead of deck.phi_layer(1), since the deck value is no longer overwritten.

In this file, read_side_files takes the plan and reads the porosity file only when the source is a file, using the plan's file name. material_map_pass chooses between 1 and layer_of_row(d.nl, k). The existing check against 1..nmat still stops with 222 if the layer count exceeds nmat, which is what a bad keyword deck should get. I'm adding porosity_pass to replace the porosity call. It returns early for a file source, since the field was already filled. Otherwise it fills each row with the constant or with that row's layer water fraction. elastic_coefficients passes plan.lambda_warning_only into e_modulus. After the failure stop, it warns about a first cell whose lambda1 or lambda3 is not positive. e_modulus and its header need the new parameter, and the old porosity code probably has no remaining callers.

The edge case I care about is a last layer period cut off by ny. The layered map and the layered porosity both go through layer_of_row, so they stay consistent in that partial layer. The warning must only apply to keyword plans. A legacy plan must still stop exactly as before. The order also matters: read_side_files runs before the map, so a file porosity is in place before porosity_pass skips it.

Tests should pin down several things. First, a legacy deck gives the same material map, porosity field and results as before, including when its phi_layer values differ from 0.1. Second, a layered keyword deck whose ny is not a multiple of the period gives the expected layer in the last rows. Third, each of the constant, per-layer and file porosity sources fills s.phi as stated. Finally, a first cell with lambda1 at or below zero stops the run under the legacy plan but only warns under a plan that allows it.